Error reporting in refhost's commands is inconsistent. The chart command prints its own "refhost chart:" line to standard error and returns a hard-coded 1, while other commands each format failures their own way. Every command should report failures in one uniform "refhost COMMAND: message" form and return the documented exit statuses, so that scripts and users can rely on both.

Today runChart calls writePng. If that fails, it fprintf's "refhost chart: %s" to stderr and returns 1; on success it returns 0. The list and filter commands do the same by hand, and list even prefixes plain "refhost:". The footer documents exit statuses 0, 1, 2 and 130, and ExitStatus.h already names kExitSuccess. So the literal numbers and ad-hoc message formats are the drift I want to remove. The shared Messages.h now declares workFailed(command, message), which prints the one-line message and returns the work-failed status. I route chart's writePng failure through workFailed("chart", error) and return kExitSuccess on success. That lets <cstdio> go from this file, and the includes become ExitStatus.h and Messages.h.

Nothing else in chart changes: makeChart and the options are untouched. A test should check two things. First, a chart written to an unwritable path prints exactly one "refhost chart: …" line on stderr and exits 1. Second, a normal run exits 0.